The fault-matrix tests leave two output paths unchecked. The first is the feature plan window's calendar export. The second is the `--events` command-line mode. Every other save path is already tried against hostile targets such as named pipes, links to pipes, folders, devices and links to files. The other command-line modes are tried with a full disk, a closed stdout and a date range that runs past the last representable day. Calendar export and `--events` should be held to the same rules. They must refuse non-regular targets, report lost output with a non-zero exit, and reject a `--days` span that overruns the calendar with a clear message.

`savesWriteOnlyRegularFiles_data` builds one row for each pair of save route and target kind. It currently covers four routes: "--render", "Save picture", "Export CSV" and "PDF". The test body branches on the route name. "Export CSV" builds an `EphemerisWindow` from `tonight->Instant()` and calls `ExportCsv(path)`. Anything it does not recognise falls through to `ViewOutput::SaveAsPdf`. So if I add a new route name to the data function and forget the matching branch, the calendar case quietly turns into another PDF test. I need to add both.

To export a calendar I need a `FeaturePlanWindow`, and it needs a feature selected. The plan window takes the instant and the feature list from `tonight->Features()`. I choose Copernicus by name with `std::find_if`. I `QVERIFY` that it was found, so a renamed catalogue fails loudly and does not index past the end. I then pass its offset to `ShowFeature`. Copernicus is also the feature the `--plan` CLI rows use, so the two kinds of test stay consistent. `ExportCalendar` takes the path plus the `said` out-parameter, because the body checks what the user is told. Calendar export probably goes through the same write-only regular-file guard as the other routes, but that guard still needs a look. The five target kinds then show whether it refuses pipes, folders and devices, and whether it follows a link to a file correctly.

For the CLI side, the table of modes produces "full disk" and "stdout closed" rows. Both expect exit 1 and the message "No space left on device" or "Bad file descriptor" after the lost-output prefix. I add `--events` with `--from 2024-03-01 --days 400`. A span that long should produce enough output to actually hit the full-disk failure instead of fitting in a buffer. The mode is not "--version", so it also gets whatever extra rows the non-version branch adds.

The boundary row matches the existing ephemeris and plan rows. `--events --from 9999-12-01 --days 60` should exit 2 with "--days: at most 30 from 9999-12-01". That is the number of days left in the year after the start day. It follows the wording style of the ephemeris row ("at most 3 from 9999-12-28"), not the shorter plan message. I expect the events mode to use the same range validation as the ephemeris, but that still needs checking. The message states the exact remaining count so the user can fix the request.

Beyond the test file, this needs the new header include for `FeaturePlanWindow`. It also depends on `ExportCalendar` having a signature that returns success and fills `said`. The pinned behaviour is: no file written into a non-regular target, a false return with an explanation, a link to a regular file handled like the other routes, exit 1 with the right errno text when stdout is lost, and exit 2 with the precise `--days` limit.